The voice parameter index enum crams fifteen named offsets onto two long lines, which makes it hard to scan, easy to misread when checking an offset, and noisy to edit. Please lay it out so each index is easy to find and change, without altering any values.

The anonymous enum in the local namespace defines the voice parameter offsets: kPan 0, kTranspose 1, the three oscillators at 2, 8 and 14, filters at 20 and 23, kRouting 26, kBalance 27, kDist 28, envelopes at 32 and 38, LFOs at 44 and 51, and kPhaseReset 58. Right now they sit packed two lines deep. Finding a given offset means scanning sideways, and any edit to one entry shows up as a change to a whole line holding many others. I want one enumerator per line, keeping the trailing comma, so each value stands alone and later edits touch only their own line.

This is purely a layout change. Every name and explicit value stays as it is, so nothing that indexes by these constants changes behaviour. I am not reordering entries or switching to an enum class, because that would change how existing code uses them. No new test is needed. The existing build and tests just have to pass unchanged, which shows the values are the same.